Environment files made by scenerygen never carry obstacles. The scenery source has no towers or buildings, so every written file is bare of them. Users want to pass a surveyed obstacles list to `tile` and `build` with `--obstacles` so that each generated quadrant includes the obstacles lying inside it.

Today generate_env_file builds the elevation and flag grids through generate_tile and then calls write_env_file with a null object pointer and a count of 0. The writer can already take objects, but nothing ever hands it any, because the source format knows none. The clean fix is to let the caller pass a list of env_object and have generate_env_file keep only the entries whose floored latitude and longitude equal the quadrant's south-west corner. Filtering here means build can hand the same whole list to every quadrant and does not need per-tile bookkeeping. Defaulting the new parameters to nullptr and 0 keeps existing callers working. The filter needs std::floor and std::vector, so cmath and vector probably need including here. Negative coordinates must floor toward minus infinity, not truncate. I will check that header too.

Outside this function, the header includes env_write.h for env_object. The tool also needs an obstacles-file reader and has to load the file before the source, and build's quadrant loop probably still needs to pass the obstacles through. A test should cover these cases. An object at lat 33.5 and lon -117.2 goes into the quadrant at 33 and -118. An object exactly on a boundary such as lon -118.0 belongs to -118 and not to -119. Objects elsewhere are left out. With an empty list, the output still matches the files written before.